The editing calls and the file writer are thinly documented. Callers cannot tell whether a refused edit leaves the text and cursor alone, which names are refused, how new elements are laid out, or where addElement and addChildElement insert. There is also a bug: adding a child to an empty element written like '<p//>' produces text that no longer reads back as the intended elements. Such edits should be refused, and the contracts, including what a failed write does to an existing file, should be documented.

To turn an empty element into a parent, insertElement replaces the '/' at the element's endTagStart with '>', a CR LF, the new element and a closing tag. That works for '<p/>'. For '<p//>', replacing only the last slash leaves '<p/>' in front, so the parent still reads as self-closing and the new child would read back as a sibling. I'll make insertElement return 0 when the byte before that slash is also '/', or when the slash sits at offset 0, before it calls replaceText. The edit then fails with nothing changed. Normalising the extra slash away would rewrite markup the caller never asked to touch, so refusing is the cleaner choice. The name check through isWritableName stays as it is.

The header should spell out the guarantees. Every element goes on its own line ending in CR LF. A false return changes neither the text nor the cursor. It should also list which names are refused and say that an edit whose result would not read back the same is refused too. For addElement and addChildElement it needs to say where each inserts and what becomes current. For writeXmlFile it should describe the temporary file renamed over the target, and I still need to check that the implementation really does this. The test should run '<p//>' and '<\/>' through both addChildElement and, after enterElement, addElement. Each must return false and leave documentText identical to the input.